When a CSV header is inspected, a quote character inside an unquoted header name stays in the name today. For example, "b\"c" is reported as a column named b"c. The reader treats such a quote as stray, so the inspected names should drop it. Quoted names should keep their own quotes, whether doubled or after the closing quote. The documentation for the sampled names should say this.

Today the comment on the header names says only that unquoted fields are trimmed of white space and that a UTF-8 byte-order mark is not part of the first name. The existing test case expects "b\"c" to stay as is, on the grounds that a quote inside a field is an ordinary byte. That no longer matches how names should come out. An unquoted name's quote characters are stray and should be dropped. A quoted name keeps a doubled quote as one quote, and also keeps a quote that comes after the closing quote. So "a""b" gives a"b, and "c"d"e gives cd"e.

The naming code itself probably needs to change to match, and I still need to look at how it splits the header. The comment has to state the new rule: unquoted names lose their quote characters and are then trimmed. The tests should pin down several cases. "b\"c" becomes bc. A header with a space then a quote in one field and quotes at the end of the next gives b and c. The two quoted forms above give a"b and cd"e. A quote inside a sampled data field still makes that column Utf8.